The platform layer's environment lookup code breaks the project's style. Namespace braces sit on the same line, and local helpers and variables are in snake_case. It should use own-line braces and PascalCase or camelCase names, like the rest of the platform code, so the layer reads consistently. Behaviour must not change.

In this file the namespace openers put their braces on the same line. The helper is called same_ignoring_case and the loop variable in EnvironmentVariable is entry_name. The sibling platform file is being moved to the same conventions: braces on their own line, PascalCase for functions such as MatchFrom, WriteAll and Upper, and camelCase for locals. I'll rename the helper to SameIgnoringCase and the variable to entryName, and put the namespace braces on their own lines. I'm not changing the logic. EnvironmentVariable still returns an exact name match at once. It remembers only the first case-insensitive match, and only when nothing is already folded.

The helper sits in an anonymous namespace, so renaming it can't break any other translation unit. Only its call site in this file needs updating. EnvironmentVariable keeps its name. The existing tests should pass unchanged: an exact match wins over a case-folded one, and a missing variable yields an empty optional.